Device events from the network-attached device show up inconsistently in the log, and their session variables can outlive the event. I want one uniform log line per device event: a title, the record's fields, and an optional tail. I want stale device variables cleared. Other code also needs to read the attached device's model text.

The class already keeps the network device's model in _dorvikModel, but nothing outside can read it. A const accessor returning a const QString reference is the cheapest way to expose it, and it keeps writes inside the class. Device events carry a VantorLib::TCData record, and the code that handles them probably formats its own log output. I would rather put the format in one private const helper that takes a title, the TCData, and an optional tail that defaults to an empty QString. That way every device event logs the same shape, and no call site assembles the fields itself. A second private helper resets the device-related session variables in one place, so no handler forgets one.

The handlers in the implementation file still need a look, so each one can be switched to these helpers. An empty tail must leave no trailing separator. A test should check the exact log line, both with and without a tail. It should also check that the device variables are cleared after a reset. Finally, it should check that networkDeviceModel() reflects the stored model.